The camera-field grid on the sky chart is only drawn. Once the chart has been painted, nothing keeps where each field lies, so the mosaic planner cannot find the centre and corners of a field by its column and row. It has to work them out again or do without. I want every redraw to keep the grid's fields, the centre and four corners in RA and Dec, by column and row from 1, along with how many columns and rows there are. The grid is limited to 16 each way. With no image scale known, the counts should be zero.

At the moment `RenderChart` does the whole camera grid inline. It reads `st.cameraGrid`, derives the step and half-size of a field from `sampling`, the trimmed pixel size and the overlap, and offsets odd and even counts so the grid is centred. It calls `MosaicFieldCorners` for each column i and row j, then draws the outline and an "A1"-style label for fields near the image. The sky coordinates are thrown away after drawing. Nothing caps `nx` or `ny`, and a zero sampling just skips the block.

I do not want the planner to repeat that arithmetic, because any copy would drift from what is drawn. So the geometry moves into one routine that computes each field once. It stores the field in a table indexed [x][y] from 1 and sets the tile counts. It then hands the same five points to an optional callback. `RenderChart` keeps its visible behaviour by passing a lambda that does the same projection, near-image check, corner lines and label as before. The routine resets the counts to 0 first and leaves them there when a count is not positive or the sampling is not above zero. It clamps each count to the table size of 16, so a larger request cannot write past the array.

There are some edge cases. Column 1 lies east, at greater RA, because east is on the chart's left. RA near the chart centre wraps around 0, so anything comparing RA has to fold values above 180° back down. The corners come from whole-pixel offsets, so they are only accurate to a pixel or two.

The test should set one camera pixel to one chart pixel. The fixture's chart is probably 10° over 640 px, so the sampling is 10·3600/640 arcsec with 100×80 fields. For a 3×2 grid it checks several things. The counts are 3 and 2. The middle column sits on the centre, column 1 is one field east and column 3 one field west. The two rows are half a field either side of the centre, mirrored, and the same in every column. The corners of field [2][1] are half a field from its centre. After that, a zero sampling gives counts of 0, and asking for 20×17 gives 16×16.